The shell's state code (the parameter chunk, the extension block and the project state built on them) is tied to the VST3 SDK: it takes the SDK's stream type, uses its streamer helper, and lives in the Steinberg namespace. That keeps the shell from being built or tested without the SDK and from serving any other host format. The state code should work against the project's own stream interface under the cobalt::shell namespace, with no SDK headers. Saved projects must keep exactly the same byte layout, and chunks that load today must load the same way.

Right now writeStateChunk and readStateChunk wrap the IBStream in an IBStreamer set to kLittleEndian. The chunk is an int64 header written as zero, then one double per non-null parameter with its plain value, then an int16 bypass flag. On read, the header value is ignored. Each double goes through restorableValue before onValue gets it, and any nonzero bypass field counts as bypassed. The extension block code next to it calls IBStream::read and write directly and compares the result against kResultOk. The headers include ibstream.h, and the chunk and extension block code use SDK types such as int32 and int64.

The need is decoupling, not a behaviour fix. The shell already has a small stream interface of its own: read and write take a buffer and a size and report the bytes moved through a uint32 reference. I'll move every signature to it and rename the namespace to cobalt::shell. Once IBStreamer is gone, nothing in this file encodes byte order anymore, so I need small local helpers in an anonymous namespace. One writes the low `size` bytes of a uint64, lowest first. One reads `size` bytes and assembles them lowest first. A double goes through a memcpy of its bits. This makes the layout independent of the host's endianness. It also keeps NaN and infinity bit patterns intact, so restorableValue still sees them and can substitute the default.

I could make the chunk helpers behave like readBytes in the extension block, which fails when the call reports failure or when the count comes up short. I'm not doing that. As far as I can tell, the chunk fields have always been judged by the byte count alone. A stream that reports a refusal but still moved every byte has always read and written these fields, and I want chunks that load today to keep loading. So the helpers compare only `got` or `written` against `size`. I'll leave a comment saying this is deliberate, because the difference from the extension block code would otherwise look like a mistake. The extension block keeps checking both, now through the bool return.

Edge cases. A short read sets the output bits to zero and returns false. That maps to missingHeader, truncatedValues or missingBypass depending on where the chunk stops, and bypassed is only assigned after the field is fully read, as before. The header is now read as uint64 instead of int64, which is harmless because its value is never used. The bypass field is read as two bytes into a uint64, and any nonzero value still means bypassed, including a value where only the high byte is set. A null stream still returns false on write and missingHeader on read.

Other code has to follow. The chunk header and the extension block header need to include the shell's stream header instead of ibstream.h. Project-state code and ExtensionBlock need the new parameter types and namespace, and readBytes should clamp a partial count with std::min instead of the signed max. Something on the VST3 side now has to adapt an IBStream to the shell's interface, and that adapter still needs a look to confirm it reports byte counts faithfully. Any callers that name Steinberg::Vst::Shell also need updating.

Tests should pin down the exact bytes: eight zero bytes, each double little-endian, and then 01 00 or 00 00 for bypass. A fake stream that returns false but moves every byte should still succeed on both read and write. Truncating at each field boundary should produce the right ChunkRead value and leave bypassed untouched. A bypass field of 00 01 should read as bypassed. Saved NaN and out-of-range doubles should come back as the default and the clamped value.